There is currently no quick way to tell whether a LICE bitmap is fully opaque. Callers that want to skip blending, or take a cheaper copy path, need a yes-or-no answer about the whole bitmap. A missing bitmap, or one with no pixel data, should count as not opaque.

Right now this part of the file offers copy and blit helpers such as LICE_Copy, which calls LICE_Blit with LICE_BLIT_MODE_COPY. Nothing reports whether a bitmap's alpha is fully opaque. That matters because a blit like the BlitClipped being declared elsewhere, which takes an opacity and a blend word, could probably use a plain copy when the source has no transparency. I already have OpaqueRunEnd, which scans a run of pixels and returns where the opaque run ends. So I will reuse it row by row over 0..w and not write a second alpha scan. Any row where it returns something other than w means the bitmap is not opaque.

Rows must be addressed through getRowSpan, not the width, because the span can exceed the width. I cast the row index to long before multiplying, to avoid int overflow on large bitmaps. A null bitmap, or one whose getBits is null, returns false. A bitmap with zero height trivially returns true, and that is worth keeping in mind. Tests should cover an all-opaque bitmap, a single translucent pixel in the last row and column, a row span larger than the width with junk in the padding (which must be ignored), and the null case.